Media files added to a project are not brought to the project's loudness setting, because the audio converter used by callers cannot take conversion options. The preview path also bypasses that converter. Added files should be converted at the project loudness, except the default music, which is copied unchanged. Every conversion should go through the converter.

Today `AudioConverter::Convert` takes only the source, the destination, the audio settings, a caption and progress. So `FfmpegAudioConverter` always calls `AudioConversion` without options. Because of this, `PreviewAudioProduction` skips `context.converter`. It calls `AudioConversion` directly with `{std::nullopt, true}`, since that is the only way to pass that flag. To let `AddMediaFile` ask for a loudness target, I'm adding a `ConversionOptions` parameter to the virtual `Convert` and forwarding it in the ffmpeg implementation. I could add a second, options-taking method instead. But a single required parameter means every caller has to decide what it wants, and nothing keeps calling around the interface.

In this file, `ExportProduction` passes `{}` so it keeps default behaviour. The preview now goes through `context.converter.Convert` with the same `{std::nullopt, true}` it used before. Its result should therefore not change, and a fake converter can now see it. The list-file path also passes `{}`. In `AddMediaFile`, the copy case passes no loudness, so the default music keeps its own level. Any other fake or override of `Convert` probably also needs the new signature; I still need to check those. Tests should check three things: the preview reaches the injected converter with that flag, export passes empty options, and an added file gets the loudness only when it is not copied.